With a low open-file limit, the engine quietly runs only a handful of host tests and web fetches at once. Slow tests, such as a silent server's time-out, then queue behind one another and can keep monitors waiting beyond two passes, with no sign of why. The engine should say at startup when the limit is too low for the usual concurrency floors, and what concurrency it is actually using.

Right now kLeastOpenFiles = 64 marks the limit from which everything at once, floors included, still fits in the descriptor budget. Below their floors, web fetches and host tests get whatever room is left, one at the least. The budget test already treats 128 as a second threshold. From 128 up, on 8 processors or fewer, it expects hostTests and webFetches to reach kLeastHostTests and kLeastWebFetches. That 128 is a bare literal with no name. Nothing tells the user when the limit sits between the two thresholds, even though that is exactly when slow tests start serializing.

I'll keep the two meanings apart rather than reuse one constant. The old 64 becomes kLeastBudgetOpenFiles, the floor for "everything fits". kLeastOpenFiles moves to 128 and means "the floors are met". The long comment explains both. The budget test loop starts at kLeastBudgetOpenFiles, and its floor check uses kLeastOpenFiles instead of 128. In main I keep the value RaiseOpenFileLimit returns. If that value is under kLeastOpenFiles, main prints the limit and the actual host-test and web-fetch counts. Any other uses of kLeastOpenFiles still need a check, since its value changes.